The tips dialog works out the user's tips file and the program folder's default copy by itself. Every other settings file gets this pairing from one shared place. The tips dialog should use that same rule, so the two paths cannot drift apart.

Right now TFormShowTips::Execute assigns TipsPath from userConfigFile(FileName) and DefaultTipsPath from programFile(FileName). That means it pulls in ZMUserFolder.h and ZMProgramDir.h just for this. The option-files module already has a helper that builds an IniFile from exactly that pair. It uses the helper for ZMUser.ini, but keeps it in an anonymous namespace, so the dialog can't reach it and copies the rule instead. I'll move SettingsIni out of the anonymous namespace, declare it in the shell/ZMOptionFiles.h header with a short comment, and have Execute build the IniFile once and read path() and defaults() from it.

I could inline a new IniFile(userConfigFile, programFile) in the dialog instead. That still leaves two places that encode the rule, which is the duplication I want gone.

Things to check:
- UserIni, which sits above the new position, still resolves SettingsIni, since the header now declares it.
- The two includes can go only if nothing else in the dialog uses them. That still needs a look.

A test should pin down that TipsPath and DefaultTipsPath come out unchanged for a given FileName.